When the frame check compares a camera's picture with a reference picture, the report line keeps none of that comparison. The structure likeness, offset, sharpness and orientation are lost, so reports, the database and thumbnail captions cannot show why a frame failed "position", "sharpness", "structure" or "orientation". The record should carry these values and read them back.

Today RecordJson writes the frame object with fields from check through overlays_seen, and ReadFrame reads back the same set. The FrameValues struct is gaining structure, offsetX, offsetY, sharpness (all optional doubles) and orientation (an optional string), so the JSON writer and reader must carry them too. If they don't, a record written and read again drops those fields, and the defaulted operator== no longer holds on the round trip. On the writing side I append the five keys after overlays_seen with OrNull, so a run without a reference writes null instead of leaving the keys out. That keeps the line's documented field order and shape the same for every record.

On the reading side I reuse the existing number helper for the four numerics. For orientation I take the value only when the key is present and is a string, so null or a missing key leaves the optional empty. Older lines written before these fields existed still read cleanly this way. The record test should pin the exact key order and values: structure 0.9375, offset_x 2.0, offset_y -1.5, sharpness 0.8125, orientation "upside down". A round trip of that record should compare equal.